The test that checks another user never opens a private file while it is being written only covers an existing private text file. Its binary file starts out new, made under the umask, and is only made private after the write. That leaves no check that rewriting an existing private binary file keeps it closed to other users the whole time. Both files should start private.

Today the test creates only f.dat with "old" and mode 0600 before forking. g.dat does not exist until files.open makes it in binary mode, so it gets whatever mode the umask gives. The test then sets it to 0600 after end_work. So the binary side never exercises the case that matters: an old private binary file whose first write builds new contents from a copy through make_writable. That path is being reworked now. copy_contents takes a start offset, and the first block of a binary file is buffered in memory and written in one go. I want this test to watch that path as well.

So I create both f.dat and g.dat up front in a small loop, each holding "old" with mode 0600. The chmod after end_work then has no purpose, so it goes, and the comment about the umask goes with it. The single write_float_at probably lands in the buffered first block, so the new contents are created and replaced during end_work. The test should keep pinning that the other user's count of successful opens stays where it expects, for both files.